The "File into…" feature's state and its category matching are spread across CollectionStore and KeyMap, so keyboard-layout helpers also rank category names. The field's text and its matching should live in their own small unit that can be tested alone, with the same behaviour.

Today CollectionStore keeps the field as a std::optional<QString> m_fileIntoText. setFileIntoText compares and assigns it, closeFileInto resets it, and each emits fileIntoTextChanged only when something changes. fileIntoMatches calls KeyMap::matchingCategories, which puts prefix matches first, then word-start matches, then matches anywhere, ignoring case and accents. That ranking has nothing to do with key layouts, yet it lives in KeyMap, and its tests sit in the key tests. I want one owner: a model that holds the optional text, whose setText and close return whether anything changed, and whose matches takes the sections. The store keeps its signal emission and just forwards calls, so it can drop the KeyMap include and its own matching function.

KeyMap then loses matchingCategories, the NaturalOrder and PhotoSection includes, and its header comment about names. The existing test rows should move to the new model unchanged: the prefix, word-start, anywhere ordering, accents and case, a word after a dash, trimmed spaces, no match, and empty input. New rows should check that setText with the same text and close on an already closed field report no change, so no signal fires.